The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order: "state/..." headers sit between "shell/..." ones, and "TestSupport.h" comes before "ProgramState.h". Some statements wrap at the wrong width, and empty test fixture classes spread their braces over several lines. Bring these files into line with the configured style so that running the formatter produces no changes and later reviews show only real edits.

In TMainForm's source, "state/ChangeFlags.h" and "state/ProductGlobals.h" are mixed in among the "shell/..." includes, so the quoted block is not sorted. In CreateStatusBar, the ternary that creates either a ProgressPanel or a plain QLabel for each status bar panel is too long for one line. SettingsPages, by contrast, wraps its brace-initialiser return even though it fits on one line. None of this changes behaviour.

I will not hand-edit to my own taste. I will rerun the project's formatter and accept what it does: sort includes within each group, break the label initialiser after the equals sign, and join the SettingsPages return into one line. The same pass also touches the launcher source and the interpreter test file. There, empty fixtures such as ExpandVariantListTest collapse to a single "{}" and InterpreterTest's opening brace moves onto its class line. Every edit is purely textual. A build plus the existing test suite should confirm nothing changed in behaviour, and a formatter check in dry-run mode over these files should report no differences.